When the monitor window opens for the first time, the window system decides where it goes. It often covers the main window, so the user cannot watch both while a formula plays. It should open next to or below the main window whenever the screen has room for it.

Today showMonitor creates the MonitorWindow the first time it is needed, then calls show, raise and activateWindow. It never sets a position, so the platform picks the spot, and that spot often lies on top of the owner. I only want to place the window when it is first created. On later calls it keeps wherever the user has dragged it, because the move sits inside the branch that creates the window.

I try two candidate spots in order, each with a small gap: just right of the owner's frameGeometry, then just below it. I accept a spot only if a rectangle of the monitor's size at that point fits entirely inside the owner screen's availableGeometry, so the window never ends up partly off-screen or under a taskbar. If neither spot fits, or the owner has no screen, I leave the placement to the platform as it is now, and I do not try to clamp or squeeze the window. This needs the QScreen include. A test should check that the window lands to the right when there is room, lands below when only that fits, and is not moved when the window is reopened.